Empty pieces of input can reach the compressor's checksum step with an empty view whose data pointer may be null, and the undefined-behavior checks tend to flag that kind of call. Empty input should be handled cleanly, with a zero CRC, and the over-long lines should be rewrapped.

Right now `deflate_piece` records `raw_size` and then computes `piece.crc` with `libdeflate_crc32(0, raw.data(), raw.size())`. Only after that does it return early for empty input. An empty `std::string_view` may carry no data pointer, so the checksum routine can be handed a null pointer, even with a zero length. I want to move the empty check ahead of the CRC call rather than guard the call itself. An empty piece adds nothing to the stream, and a CRC over zero bytes starting from 0 is 0 anyway. This relies on `Piece::crc` starting at 0, which I still need to check in its definition.

The same null-data concern probably applies to the `memcpy` of an empty cell text elsewhere. While I am in here, I am also wrapping the long `eob`-matching loop in `one_block_bits` into a braced body; its behaviour does not change. A test should add an empty piece and check that `crc` is 0, that `raw_size` is 0 and that `out` stays unchanged. It should run under the undefined-behavior sanitizer.